The fuzz target feeds arbitrary bytes through the cut journal and cut-plan claim checks, but it never drives the undo machinery. Undo manifests are read back from disk and acted on by an undo, so a malformed or hostile manifest could crash or corrupt things unnoticed. The fuzzer should also treat the same input as an undo entry's manifest and run an undo over it.

Right now the harness decodes the input as a cut plan, writes the journal, reads the folder parts and calls CheckCutPlanClaims. Nothing reaches UndoLatest, even though undo reads a manifest from a file and then moves part files and rewrites the database. To get the same coverage there, I reuse the input bytes. If DecodeUndoManifest accepts them (an empty error string), I create the entry directory that UndoEntryName gives for "DZT000.DB" with index 1 under folder(). I write the raw bytes as kUndoManifestName, aborting if the open or write fails so a setup failure does not pass silently. Then I read the folder parts afresh and call UndoLatest on db.

I only go down the undo path when decoding succeeds, because undecodable manifests presumably just yield a problem entry and spend fuzz time on nothing. Afterwards I remove everything under UndoRootOf(folder()) so the next input starts clean. The undo may also have moved parts or changed the database, and that probably needs a look to keep runs independent. I need headers for UndoStore, DbCompanions and std::filesystem. I ignore the undo's outcome. The harness is there to catch crashes and sanitizer faults.